The console platform source does not follow the project's formatting conventions. Includes are ordered inconsistently, and several short functions are collapsed onto one line. It should be reformatted to match the house style so it reads like the rest of the codebase and future diffs stay clean. Behaviour must not change.

This file wraps a few POSIX calls. StandardErrorIsTerminal asks isatty about STDERR_FILENO, and CatchInterrupts installs a sigaction handler. RememberInterrupt sets a volatile sig_atomic_t flag, and InterruptRequested reads it. Its layout drifts from what the formatter produces. The system header unistd.h sits after the standard headers csignal and initializer_list rather than first among the angle-bracket includes. RememberInterrupt, StandardErrorIsTerminal and InterruptRequested each squeeze their body onto one line, so short functions are being kept on a single line.

I will only touch whitespace and include order. Every body expands to a brace, an indented statement and a closing brace, and unistd.h moves to the top of that include group. I keep the platform/Console.h include first and leave CatchInterrupts untouched. Reordering these headers is harmless because none of them depends on another being included first. No test is needed beyond the existing build and tests passing unchanged. Other files probably get the same formatter pass.